The route label attached to a dispatched request, built from the HTTP method and the route pattern, is assembled anew on every dispatch. It should be fixed once when the route is registered, so each request just reads that ready label.

Right now Router::add stores the bare pattern string as the route's name. Then, on every successful match in Router::dispatch, it builds request.route by joining route.method, a space, and route.name. So the same string is rebuilt each time a request hits that route, even though the method and pattern never change after registration. I want name to hold the full "METHOD pattern" label from the start. add will compose method + ' ' + pattern once, and dispatch will copy route.name straight into request.route. The method field stays in Route, probably because the matching still compares against it.

The value a handler sees in request.route should come out identical. A test should register a route, dispatch a matching request, and check that request.route is still the method, a single space, then the pattern text. The regex is still built from the bare pattern, so matching and captures should not change. I still need to check whether anything else reads Route::name and expects the bare pattern. Logging, listing, or route-lookup code would now see the method prefix.